Every window reads and writes its calculation state (tables, beam, voltage, spectrum, dose) through one process-wide global store. The HVL fitting window should use the store owned by the main window that opened it. Then each main window and the windows it opens share one state. Tests can build that state in isolation.

Today the HVL fitting window reaches the attenuation tables through SharedState() when Fit calls FitFiltrationCurve. Its constructor takes only the apply callback. Form1, Form4 and the spectrum window holder also go through SharedState(). So the state is a hidden global: two main windows would overwrite each other, and a test cannot hand a window its own tables. I am moving the Module1 store into Form1 as a member and passing it down by reference. That follows the pattern the code already uses for the apply callback. It is better than a setter, because a window can never exist without its state.

The HvlFitWindow constructor takes a Module1& and keeps it in a reference member, state_. The constructor loses explicit because it now has two parameters. Fit then reads state_.tables. Form1::ShowHvlFit passes its state_ in. The member has to outlive the window. Form1 probably deletes the window when it closes, but that still needs a look. Form4 and SpectrumWindowHolder get the same change. A test should build a window on a local Module1 and check that Fit uses exactly those tables.